Today the command line can write an SWR plot, a pattern picture and a Touchstone file, but it has no way to draw the predicted impedance on a Smith chart, or to produce the one-page build sheet that the window offers. Users want `--smith` (with an optional `--z0` reference, and the measurement shown beside the prediction when they give one) and `--sheet` to make a PDF. This lets them script these outputs without opening the window. The sheet should carry the design's texts exactly as the window shows them. Where the summary names amateur bands, it should also respect the user's ITU region.

Right now the program's main checks whether the arguments open windows. If they do not, it builds a `Pictures` object that draws only the SWR chart and the patterns, then hands it to `commandLineMain` along with the system separators. The SWR picture currently builds its chart with `discone::ui::sweepChart`, passing the prediction's title and the measured SWR it picks out itself. The `Pictures` interface now gains `smithPicture` and `buildSheet`, so this concrete class must override both or it no longer compiles.

For the Smith chart, I pass the measurement pointer straight through to `plot::smithChart`, along with `discone::ui::systemReader()`. For consistency I also switch the SWR picture to `plot::swrChart(prediction, systemReader())` rather than keeping its own sweep-chart call. The build sheet needs `plot::SheetFacts`: the texts, today's date, `DISCONE_VERSION` and `plot::systemPaper()`. That is why `buildsheet.h` is included. All three pictures run inside `draw`, as the existing ones do, so failures surface in the same way.

The summary may ask for the ITU region. I pass `discone::ui::systemRegion` into `commandLineMain` as its new argument. It is probably meant to fill `Context::region`, a `std::function<int()>` that is only called when it is needed. I should check that `commandLineMain`'s signature accepts that argument in that position. Tests should cover `--smith` with `--z0 75` and `--sheet` with `--points 7`, checking the texts handed over. They should also cover the all-or-none rule: when one picture throws, no output file is written, including any drawn earlier.